When the show is started at a later scene with --scene, everything before that scene runs unseen and silent, and the host only joins at the scene's first frame. If a music module was started before that point, what the host plays from the first frame it sees should match what someone watching from power-on hears at that same moment, down to the sample. The music should be there from the very first sample the host plays, already at the right position, and not start late or begin at the top of the module.

Today the mixer learns about music only from the sound state carried in each frame packet: a serial and a playing flag. When it sees a new start, the adapter calls Start on the player, and the music's pairs begin with the packet after the frame whose retrace carried the start. The existing test pins this down: a start at frame 5 renders from frame_start[6] until the stop. That works when the host sees every frame from power-on. With --scene, the host's first packet can be hundreds or thousands of frames after the module started, and nothing in the packet says when it started. So the mixer can only start it as if it began at that moment, and the music ends up offset from where it should be.

The machine side now records the frame whose retrace first carries the last start in SoundDeviceState, as start_frame, with the module's sample 0 lying there. The mixer can then work out how many stereo pairs lie between that retrace and the first pair it is about to play, and move the player forward by that many before rendering. I am giving the player interface a Skip(frames) for this. I could render those pairs and throw them away, but at frame 9000 that means decoding minutes of music just to discard it. Skip lets each player advance in whatever way is cheapest for it. The real module player and the adapter will probably need a look so that they implement and forward Skip, and the code that sets playing and serial on a start has to fill in start_frame as well.

Adding the field changes the aggregate order of SoundDeviceState to serial, playing, start_frame, module_path, so the brace initialisation in SpeakerAndMusicAddUp has to gain the 0. In the first test I set start_frame to 5 to match the frame the start appears in. I also check that skipped stays 0 there: when the mixer sees a start in the frame it happens, nothing should be skipped.

For the new test I need a player whose output shows its position. CountingPlayer writes a value derived from its position to both channels, using position modulo 20000 plus one, so no sample is zero. Skip just advances the position. MusicFrom feeds a fresh mixer the packets of frames [first, last) with the module marked as started at `started`. It also returns the index of the first pair, counted from frame 0's retrace, using SpeakerSynth's SampleAt on RetraceStart. That is the same pair clock the mixer uses, so the offset between a full run and a late run comes from the real timing and is not an assumption about a fixed number of pairs per frame.

The test then checks that the late run's samples equal the full run's samples shifted by that offset, for every pair over about 30 frames. It also checks that the late run is longer than 2 × 684 × 28 samples, so the comparison covers real frames, and that late[0] is nonzero, which means music is playing from the first pair and not silence.

The cases cover the edges. Started at 5 and joined at 6 is the smallest gap, where the skip must exactly cover frame 6's share. Started at 0 and joined at 1 checks the power-on frame. Started at 5 and joined at 400, and started at 123 and joined at 9000, check that a long gap builds up no rounding drift against the pair clock.